The "Select Database Location" wizard page lays out its controls at fixed positions, converted from dialog units that are derived from the bold font's metrics. When the font, DPI or style differs from what those coordinates assumed, labels can crowd or overlap the path fields, the Browse buttons sit in odd places, and the SQL version radio buttons do not sit cleanly inside their group box. The page should arrange itself from the font's real size, so that it reads correctly and scales properly wherever it runs. Its behaviour and the names of its controls must stay as they are.

Right now CPageDlg2 hands CWizardPage a size of 378 by 161 and then calls Place for each control with hard-coded dialog-unit rectangles. That covers the instruction, the help link, the two labels, both line edits, both Browse buttons, the group box and the two radio buttons. The base page works out its base units from the bold font and converts each rectangle with setGeometry. AddLabel also widens a label to its sizeHint, because the bold text is wider than the font these dialogs were drawn for. The radio buttons are children of the page, not of the group box, and are simply placed where they appear to fall inside the group's rectangle.

The cause is that nothing here reacts to the real font. Every coordinate assumes one set of metrics, and the label-widening step pushes its right edge toward the field beside it without moving the field. The radio buttons only line up with the box by chance, so any change in metrics breaks that.

The base class is being changed at the same time. It drops the width and height arguments, Place, AddLabel and the DLU helpers. It builds a vertical layout of instruction, left-aligned help link, spacing and a content layout, then a stretch, and it adds MakeLabel and FieldWidth. This page therefore has to stop calling Place and AddLabel. I could keep a local DLU conversion so the old numbers still work, but that keeps the same fragility, so I'm moving the page fully onto layouts.

The two paths go into a grid. Labels made with MakeLabel sit in column 0, the line edits in column 1 and the Browse buttons in column 2. Column 1 alone stretches, so extra width goes to the paths and a wide bold label simply widens its own column. The line edits get a minimum width of FieldWidth(40), which keeps them usable when the wizard is narrow. After the grid comes one line-height of spacing, then the group box. The radio buttons are parented to the group and stacked in a QVBoxLayout on it, which gives them proper containment and margins. They still share one parent, so auto-exclusivity still holds, and sql2005Option still starts checked.

Object names (filePath, tempFolder, browseFile, browseFolder, sql2005Option, sql2000Option) stay the same, and so do the temp-folder default and the signal connections. Tests and the browse handlers that look up controls by name should therefore keep working. Any other page that calls the old CWizardPage constructor or Place/AddLabel has to be converted the same way, or it won't compile. The rest of the project still needs a look to confirm every caller is covered.

A test should build the page and check a few things. Both labels should sit entirely to the left of their line edits without overlapping. The Browse buttons should sit to the right of the fields on the same rows. The two radio buttons should be inside the group box's geometry. Widening the page should grow the path fields and leave the buttons their natural width. The 2005 option should still be checked by default, and selecting 2000 should uncheck it.